Installer scripts can't remove an earlier installed product. The wizard ignores command code 58 and silently skips it. Scripts need a statement that uninstalls a product named by software and company, stores the outcome in a variable, and returns the user to the wizard page they were on.

Today ExecuteWizardCommand switches on the code, and anything it doesn't handle, including 58, falls through without doing anything. The third string parameter isn't even named, so a command that needs three arguments can't read it. I'm handling 58 as remove-previous-install. p1 is the result variable name, passed through as given. p2 and p3 are the software and company names, and I expand them with Expand because they may contain variables. The removal itself goes to the view through a new RemovePreviousInstallation on the view interface. Doing it that way keeps the wizard independent of the run and lets the test view just record calls.

The removal may show its progress on the "INSTALL" page, which would leave the wizard on the wrong page afterwards. So I save currentDialogName_ before the call. Afterwards I go back to that page with ShowDialog, but only if the wizard wasn't closed meanwhile (tag_ != 1), the saved name isn't empty, and the page actually changed. A test should check that the recorded removal line carries the raw variable name and the expanded software and company names.